The reload confirmation and the post-apply probe retries wait on the real steady clock. Their tests have to sleep for real time, so they run slowly and depend on timing. These waits should follow the applier's injected clock, so tests can step time deterministically and a cancelled context still ends the wait at once.

Applier::Reload calls watch.Confirm(ctx, limit) after a successful reload, and runPostApplyProbe calls runProbeWithRetry without a clock. The applier already holds clock_, and ReloadWatch::Confirm is gaining a const Clock& parameter. Inside Confirm, SettleLog now reads clock.SteadyNow() and waits with clock.WaitFor(ctx, ...) where it used to use steady_clock::now() and ctx.SleepFor. So the only work in this file is to pass clock_ at both call sites. Keeping a wall-clock fallback or a default argument would let a caller skip the clock without noticing, so I want the parameter required. runProbeWithRetry's signature probably has to take the clock as well, which needs checking.

Tests should drive a ManualClock. New workers should confirm with no time passing. With only old workers, Confirm should fail with the "within 100ms" message once at least 100 ms have elapsed. Workers that appear late should be picked up within 100 ms. Cancelling the context should end a one-hour wait with kCancelled and no clock movement. A refused reload should settle only after 700 ms of a quiet log.